When a capture or import finishes, its text sometimes fails to land on the clipboard. This happens when another program takes the clipboard at the same moment. Today one refused write is final: the result opens for review and the clipboard error is reported, even though a second try would probably succeed. A refused copy should get one more chance once our process has caught up with the clipboard. The error should be reported only if that second write is also refused.

Right now `keepAndCopy` is a plain function. It puts the result first in `results_`, trims the list to the kept limit, and calls `copyText` once. If that call returns false, it hands the result to `onReview` and throws the clipboard `TrovError`. On a shared clipboard such as X11, a write can be refused when another program's claim is newer than anything we have seen yet. Once we have seen that claim, a write after it should win. So the model needs a way to wait until the clipboard has caught up, then write once more. I'll inject it like the other collaborators: a `CatchUpClipboard` returning `QCoro::Task<>` in `Dependencies`, stored as a const member. If none is given, a refused copy stays final, which keeps today's behaviour for callers that don't supply one. Waiting means `keepAndCopy` has to become a coroutine. It needs the operation and stop token, and `runOperation` must `co_await` it.

After the wait, the world may have moved on. If the operation was abandoned, or is no longer current, I return without writing or reporting anything. If cancellation was requested, I throw as usual. The result is kept before any copying, so it survives either way. A test should check three cases. A write taken at once means one copy and no catch-up. A race lost once and then won means two copies, one catch-up, and the copied phase. A race lost twice means the failed phase, the result reviewed, and the clipboard error as the last error.